When elements of a name are made past the end of their table, each one goes straight into the index by text. A lookup by index of a place past the end that nobody ever filled also has to ask the index by text before it can say "absent". For element runs that start sparse and only later fill in, that means many hash inserts and lookups that rarely pay off. I want those entries kept cheaply until a lookup by text actually needs them, and misses past the end answered without the index, while every existing lookup still finds what it found before.

Today `add` tries `put`. When the table cannot grow that far, the entry goes into `outside`, is counted in `outsideByWidth`, and `add` returns false, which tells `Store::place` to insert it into the index by text. On the read side, `find` answers only for places below the table's end. Past the end, `elementNode` either goes straight to the index by text when `onlyByText` says no other table shares the family, or it calls `byText`. So every far element costs a hash insert up front, and every miss past the end costs a hash probe. Both add up when a name is filled sparsely before its table catches up.

I'll keep a bitset per table, `seen`, covering places below 2^`seenWidth`, with one bit set wherever an entry past the end was made. With it, `find` can answer "no entry" for a covered, unmarked place past the end, but only when `holdsAll` says no other entry can carry that text. A marked entry can then stay in a new `waiting` list instead of the index by text. The cost has to stay bounded, so `mark` gives up when 2^width exceeds 128 places per entry past the end, which is 16 bytes each. The width has a floor of 6, so the bits are always at least one word. When `mark` gives up, the entry falls back to `outside` and the index by text, as today. A single far element therefore still costs no range.

I could keep waiting entries unindexed and scan them on every text lookup, but that turns each miss into a linear walk. Sorting them would cost on every add. Instead, the first text lookup that lands in a table's waiting entries moves all of them into the index at once. `findText` reports that table through a new out parameter, `indexWaiting` runs the caller's insert for each entry and appends it to `outside`, and `byText` retries the index. This means `byText` can no longer be const. `onlyByText` becomes unnecessary, because `elementNode` can simply call `byText`, which now finds a waiting entry through this path. I still need to check that `findText` really reports waiting entries for places past the end.

There are a few edge cases. When the bits widen, `resize` keeps the old words. Waiting entries all lie within the old width, so they are already marked. Entries in `outside` might lie beyond the old bits, so I re-mark those that fit the new width. `outsideByWidth` must count both lists, since it drives how far the table may grow. `takeInside` has to drain both lists, so I'll split it into a per-list helper. Once the table's end reaches 2^`seenWidth`, every covered place is below the end and the bits say nothing, so I drop them. `covers` tests an empty `seen` first, so a freshly cleared table answers nothing from bits.

Elsewhere, `place` now has to insert only when `add` returns `Kept::byText`, which is the three-way result replacing the bool. `widthOf` moves from the source file's anonymous namespace into the class as a static member, since the inline `covers` needs it, and `<bit>` moves with it. The move assignment should probably carry the new fields. I still need to confirm how it handles them.

For tests, the invariant check should say that each made element sits in exactly one of three places: its table slot, `outside`, or `waiting`. An entry in two of them would be a bug. The far-element test should count both lists. The scattered test should also assert that `waiting` ends empty. It is also worth pinning down three behaviours: a lookup by text of a waiting element finds it and leaves `waiting` empty, a miss at an unmarked covered place is answered without the index, and bits that widen still mark earlier `outside` entries.